Two reply-stream details do not match a real server. A stored procedure that returns a nonzero status is reported as failed: its DONEPROC carries the error bit and the caller treats the call as failed, even when nothing went wrong (xp_cmdshell returns 1 whenever its command fails). Only an actual error raised during the call should count. Second, sp_dboption 'single user' refusals are incomplete. Switching the option off while another connection holds the single-user database should be refused. The messages should match each server version: 7.0 sends one message, 2000 sends the ALTER DATABASE errors without a procedure name.

Today `runProcedureBody` runs the body, restores the frame, and when not capturing pushes a ReturnStatus followed by a DoneProc whose `error` flag is `status != 0`. It also returns `Outcome::Failed` for any nonzero status. That mixes up two separate things. A return status is just a value the procedure hands back. The error bit on DONEPROC means an ERROR token went out while the procedure ran. xp_cmdshell shows the gap clearly: it returns `exitCode == 0 ? 0 : 1`, so a failing shell command sets the error bit even though it sends rows, not errors.

The fix is to judge by what was sent. I'll record `m_errorsSent` before calling `body()` and compare afterwards. The difference sets both `d.error` and the outcome, and the status still goes out unchanged in the ReturnStatus token. After pushing the DoneProc I also clear `m_errorSinceDone`. The procedure's DONEPROC has already reported those errors, so the next DONE should not inherit them. This assumes `message()` counts errors and sets that flag for error-severity messages, which I still need to confirm.

If the error bit comes from messages, the explicit error argument to `done()` is redundant. Keeping it would allow a DONE that claims an error no message backs up, or one that leaves the bit off after an error went out. So `done()` drops its first boolean and becomes (count, rowCount, status). Every call site changes: the nesting-limit check in `nestDeeper`, the refusals in `spAttachDb`, `spDbOption`, the missing-parameter errors in `spForEachTable` and `xpCmdShell`, and the counted DONE after xp_cmdshell's result set, which becomes `done(true, n, 0xC1)`. Other files that call `done()` will need the same treatment.

For sp_dboption 'single user', the current code refuses only when switching on. It also loops over the other sessions and emits the messages from inside the loop. I'll compute once whether any session other than `m_spid` is in the database. The change is refused when that is true and either the option is being switched on or `db->singleUser` is already set. That covers switching off while another connection is the single user. The wording depends on `m_state->profile`. Sql70 gets the single 15089 message about changing the option while another user is in the database. 2000 gets 5064 for the off case, or the existing in-use message for the on case, followed by 5069. Both are sent with the procedure name suppressed, because 2000's sp_dboption goes through ALTER DATABASE. Then comes 15627, which becomes severity 10 in the message factory so it is informational rather than an error. `done(false, 0, 0)` and `return 1` then run once, after the branch.

I'll also add 5064 and 15089 to the message factory. Since 15627 is informational, the DONEPROC error bit in the 2000 case comes from 5064 or 5069 and not from the "command failed" line.

Tests should check several things. A failing xp_cmdshell command gets a DONEPROC without the error bit, a nonzero return status, and an Ok outcome. A procedure that raises an error still gets the bit. The DONE after a procedure's DONEPROC does not carry the error over. sp_dboption switching single user off with another connection inside is refused under both profiles, with the correct message numbers and no procedure name on 2000's ALTER DATABASE errors. Switching on with only the caller inside still succeeds. Existing token-shape expectations that relied on the old error bit probably need another look.